A key-down event from the input script does not type a control character for backspace, tab, return or escape. The desktop window does type it, so scripted input behaves differently from live input. Every source of key messages should type these characters the same way when such a key goes down.

Today the desktop window's Key handler keeps its own table, kControlCharacters. It calls sink.KeyDown and then calls CharTyped for backspace (8), tab (9), return (13) and escape (27). It does this because SDL's text input carries printable characters only. InputScript::Deliver calls sink.KeyDown alone, so a scripted return reaches anything that waits on typed characters only through an explicit Char event. The rule belongs to every source of key messages, not just to SDL. So I'm moving it into the InputSink header as a small inline helper, KeyDownTyping, which both the window and the script call. Copying the table into the script would let the two drift apart. The header needs <utility> for std::pair.

Key-up stays as it is: only key-down types. A script that already lists an explicit Char event after one of these keys will now type it twice. Such scripts probably need a look. A test should feed a scripted KeyDown of 13 and expect KeyDown(13) followed by CharTyped(13). A non-control key should produce only KeyDown.